The statistics screen test file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The same drift exists in the home screen test and in the home and dashboard sources, so a format check reports differences and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Every expected string, every list order and every assertion must stay as it is, so the tests check the same behaviour as before.

The tests in this file check what the statistics screen shows. `figures()` walks a fixed list of label object names and collects their text. `adminSeesEverything` compares those figures, the two ranking boxes and the chart bars against literal expectations. `operatorSeesOnlyTheirOwnWeighings` does the same for the operator, seeds two more weighings and refreshes. The failure test renames the weighings table and checks the error text. None of that logic is wrong. The problem is only layout: the lines were wrapped by hand and not run through the formatter.

The cause is easy to see from the line shapes. The `accessibleDescription().contains(...)` assertion and the `QVERIFY2` on `statisticsErrorText` sit on single lines that are clearly longer than their neighbours, which look capped at about 120 columns. Other statements are wrapped, but not the way the formatter wraps them. The name list in `figures()` breaks right after the colon. The `QStringList` arguments in the ranking comparisons are aligned under the opening parenthesis. The `seedWeighing` calls split the brace-initialised struct across two lines. The same pattern shows up in the sibling test and source files, so one formatting pass across all of them makes sense.

I will run clang-format with the project's configuration and accept what it produces. I will not hand-tune the layout or wrap regions in `// clang-format off`. Some results look a little odd. The `own` list in the operator test comes out one element per line, and the `seedWeighing` calls become a bare call with `database()` and the initializer each on their own line. Fighting the tool with suppression markers would only bring the same drift back at the next edit, so I keep its choices. Running it is also the only way to keep the format check quiet without arguing about taste.

The thing to guard against is an accidental change to content. These assertions depend on order. `QCOMPARE` on a `QStringList` fails if elements are reordered, so the thirteen figures, the ranking rows and the name list in `figures()` must keep their exact sequence. The strings contain non-ASCII text such as "pesées", "Hévéa", "Kouamé Yao" and "Awa Traoré". The file's encoding must survive the rewrite, or the comparisons against the screen's UTF-8 text will break in ways that are hard to diagnose. The seeded weighing values, timestamps and status arguments must stay identical as well. Only their line breaks move.

The formatter will also touch the other files in the same pass, and they need a look. In the dashboard source, the include order changes so that `QValueAxis` sorts after `QVBoxLayout`. That is harmless, but I want it to build cleanly. The home and dashboard sources are also changing some label `role` property values alongside this work, which is not formatting. Those belong to the style sheet side, and this test file does not assert on roles. The tests I am reformatting read text, accessible names and bar values, so the rename should not touch them. It is still worth confirming that nothing in the statistics test queries a role.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suite passes unchanged. The admin figures, rankings, the `todayCard` accessible name, the bar values at indices 29, 27 and 16, and the operator's refreshed "1000.0 kg" must all still match. The failure and retry path must still recover. Running clang-format again over the whole set of changed files must produce no further differences.